Every request a worker thread serves that spills past its memory budget makes a brand-new nameless spool file in the temp folder. The request's decoded values may make a second one. The pages are freed again once the request ends. Under load, this setup and teardown costs more than simply writing the bytes again over pages that already exist. Worker threads should reuse a small number of spool files across requests. Memory and visible behaviour must not change: a reused file has to read as empty, must never be handed out while any slice still reads from it, and must not hold on to large amounts of disk space between requests.

Today ServeRequest hands its SpoolBuffer a provider that calls make_shared<SpoolFile>(tempPath) each time, and the parser gets the temp folder through SpoolFolder and makes its own files. A SpoolFile tracks only size_, grows through Append, and dies with its last shared_ptr. Nothing survives a request, so each overflow pays for creating a file and for freeing its pages. A worker serves one connection at a time, so a thread_local keeper is a natural home for reusable files. Needing no locks is a real benefit.

The key question is when a kept file can be handed out again. Slices share ownership of their file, so the only safe signal I have is that the cache's own shared_ptr is the sole owner, i.e. use_count() == 1. Only the owning thread copies that pointer, and a use_count of 1 means no slice exists and no other thread holds a copy from which one could be made. So Take scans for a kept file in the same folder with use_count 1, rewinds it, and returns it. Otherwise it makes a new file and keeps it while there is room. When the cache is full, it can replace an idle file that belongs to a different folder, which covers the case where the temp path setting changed. If there is neither room nor a stale entry, the new file simply is not kept and dies normally.

Rewind sets size_ back to zero, so reads return nothing. To bound disk use I add extent_, the most bytes the file has held since it was last cut back, kept up to date in Append. Rewind calls ftruncate to zero only when extent_ exceeds KeepBytes. If ftruncate fails, the file keeps its space but is still rewritten from offset zero. Small files keep their blocks, which is the whole point. Trim rewinds every idle kept file after a request, so a large file does not sit on its space until the next Take. I picked a limit of two files (request plus decoded values) and 4 MiB kept each. In ServeConnection the TServerThread must be scoped so its parts, and with them the slices, are destroyed before Trim runs. The parser's options also need to take the shared provider in place of a folder name, so both kinds of file come from the same cache. Whatever consumes that option needs a look.

An edge case: Take rewinds on handout even if Trim has already done so, and that is harmless. A file held by a slice must never be returned, even after the caller's own pointer is dropped. Files are nameless, so the folder stays empty.

The test should pin down four things. First, a file still referenced by a slice is not reused, and the slice still reads its old bytes. Second, once the slice is dropped, the same object comes back with size 0, ReadAt returns 0, and new appends read back correctly. Third, a third file taken while both kept ones are busy is not retained: its weak_ptr expires on release. Fourth, after Trim, with fsync first so st_blocks is settled, the file that went past the keep limit shows zero blocks, while the small one keeps exactly its earlier space, which must be nonzero. The directory should show no names at the end.